A measurement without a window (the new --measure command line) has to talk to the same analyser as the window does: the simulated one under --simulate, the FTDI hardware otherwise. Today only the window's start-up makes that choice. Both paths should pick the device the same way and always agree.

Right now the Program constructor decides the driver itself. It builds a SimulatedAnalyser on clock_ when options.simulate is set, and otherwise calls makeFtdiDriver(). It also pulls in both device headers for that one decision. The headless measurement in main doesn't build a Program or a window, so it would have to repeat this branch. Two copies of the device choice can drift apart. I would rather have one function that maps options and a clock to a driver: makeAnalyserDriver in app/analyser_driver.h. Program then just stores what it returns.

Program still owns the clock and passes it in. The simulator runs on that clock, so the clock has to live as long as the driver. The measure command probably needs its own clock for the same reason. The new source file needs adding to the build. A test should pin down that simulate gives the simulated analyser. The FTDI branch may be hard to exercise without hardware.